The maker-options summary in the benchmark does not measure what vorm-cli actually does, and its memory figures are misleading. vorm-cli streams a JPEG a band of rows at a time, but the benchmark always decodes the whole photo. The peak memory it reports is the process's running high-water mark, so every figure includes whatever the benchmark held earlier, including a full decode done only to learn the photo's size. I want the timings and the peak memory to reflect a real CLI conversion, with a separate, honest peak for each option set.

Today `MakerSummary` times each option set through a `convert` lambda. Each run loads the whole photo with `LoadPicture` and hands it to `MosaicSavePng`. After each timing it calls `PeakMb`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. Before any of that, it calls `LoadPicture` on the photo a second time into `head`, only to get the dimensions for the `InitEquilateralTriangle1` probe and the header line. The final line then reports the larger of the two option peaks minus the plain peak, divided per tile.

The memory figure has two problems. `ru_maxrss` for the current process never goes down. So the plain peak already includes the full decode for `head`, every later reading includes everything before it, and the differences say little about what an option costs. The timings have a separate problem: vorm-cli streams JPEGs, so a whole-image load is not the path users run. Both the time and the memory of that path differ from the benchmark's.

I'll pull one conversion into a `once` lambda that follows the CLI. It first tries `OpenJpegRows` on the photo, passing a callback that asks `StreamMosaicBytes` (with the tiling, cell 16, the size and whether any maker option is on) what the streamed mosaic needs. If that yields rows, it goes through `StreamSavePng`. Otherwise it falls back to the current `LoadPicture` plus `MosaicSavePng`. I should check that this matches how vorm-cli makes the same decision; the point is to mirror it, not to invent a new rule. `convert` then just wraps `once` in `BestTimes`.

For memory, I'll run one conversion in a forked child and collect its rusage with `wait4`. The child's peak is then its own and not shaped by earlier runs in the parent, and the three option sets are measured on equal terms. A fork failure or a `wait4` mismatch returns -1 rather than a bogus number. The child exits with `_exit` so it does not run the parent's destructors or flush its stdio buffers twice. One thing still needs a look: the worker pool behind `WorkerThreads`, because a forked child keeps only the calling thread. If the pool was started before the fork, the child may need to start its own. I'll also drop the full decode for `head`. I'll read the size with `QImageReader` and build a `Format_Mono` image of that size, since, as I understand the tilings, they only read the size. That keeps the parent small too. If `QImageReader` cannot report a size for some format, the probe would get an empty image, so that edge is worth noting.

Because the peaks are now independent, I'll report both option peaks separately, each with its per-tile difference from plain, instead of taking the larger one. The header still prints the width and height from `head`, and the three timing lines keep their current form. `PeakMb` goes away and `sys/wait.h` and `unistd.h` come in, along with the new includes for the row reader, the streaming entry points and `QImageReader`.

A test should confirm that, for a JPEG, the streamed output and the whole-image output produce the same PNG and bill of materials for each option set, so that timing the stream compares like with like. It should also confirm that a non-JPEG photo still converts through the fallback. For memory, the three reported peaks should each be positive and roughly independent of the order in which they are taken.